StartupItemsModel handles the "deliver results to the GUI thread only while the model is alive" logic on its own. It guards with QPointer and posts through QCoreApplication. The program's background runner should own that lifetime and thread handoff instead. The model should just hand over work and get back a closure to run on the GUI thread. This removes duplicated threading plumbing from the model.

Right now inBackground wraps the model in a QPointer and passes environment_.background a job. That job runs work(), fetches QCoreApplication::instance() and returns early when there is none. Otherwise it queues a lambda on the app that calls deliver only if the pointer is still set. Every caller that uses a background job goes through inBackground for this dance. I want the Environment to take an owner QObject and a Work that returns a std::function<void()>. The runner then runs work off the GUI thread and invokes the returned closure on the GUI thread only while the owner exists.

Because the runner guarantees that, the closure can capture `this` directly and call deliver(*this, result). I can drop the QMetaObject and QPointer includes. The header comment for Environment and inBackground needs updating. The tests need a helper that mimics the runner with a QPointer and a queued invoke. The threaded test should still pin down that results arriving after the model is destroyed are dropped.